Tools that rewrite hundreds of files in one run pay for two disk flushes per file when each file is written atomically, and that flushing costs more than the writing itself. I want a way to replace many files with the same guarantees: the new content lands whole or not at all, permission bits are kept, and no temporaries are left behind. The flushing should be shared across the whole run. A target that cannot be replaced must be reported and left untouched.

Today the only tool is WriteFileAtomically, which replaces one path, keeps its permission bits and returns true when the path holds exactly the bytes. Per the header, that costs two flushes a file. Calling it in a loop keeps the guarantees but multiplies the flushes, and dropping the flushes would lose the guarantee. So I'm declaring a batch type next to it. Stage writes each new content to its temporary file straight away and returns false when the target is refused or the temporary cannot be written. Commit flushes everything once and only then renames each temporary over its target, returning the paths that could not be replaced. The destructor removes any uncommitted temporaries. For only a few files, flushing one by one is probably still cheaper than a file-system-wide flush, so the implementation likely switches on the count, and the test has to cover both paths.

The test runs the same scenario with 2 and with 12 files. A read-only target must be refused at Stage and still read "old" afterwards. A file that already exists must keep its previous content until Commit. Commit must report nothing. Each file must then hold its new bytes, and the directory must contain exactly count + 1 entries, which shows no temporary survives. A second case drops a staged batch without committing and checks that the old file is intact and is the only entry left.